The program only keeps each product's current price and sales figures, so every new download overwrites what was there before. Nobody can see how a price has moved over the days, whether it was cut or raised, or chart it. We want a daily record per product: at most one entry per product per day, holding the price and the sales figures seen that day. Existing data files made by earlier versions must gain this record the first time they are opened, and keep all their products, trades and prices as they are.

On open, the pool runs `ensureIndexes`, which adds any index that an older file lacks. `schemaStatements()` describes the tables for new files and the template. That handles a missing index, such as the buyer-code one, but it cannot add a whole table. A file from before this feature would have no place for history, and every read or write of it would fail. So the upgrade step has to grow from indexes to the schema as a whole. I'm renaming it `ensureSchema`, and it will create the history table when it is missing, then make sure every index exists, including the new one on product and day. The test must call it by the new name.

I'm putting history in its own table keyed by product ID and day. Extra columns on 产品表 could hold only one snapshot, and the point here is a series. I'll keep the history statement reachable on its own as `priceHistoryStatement()`. The test can then build a genuinely older file by running every schema statement except that one, instead of writing a second copy of the old schema by hand.

Several edge cases matter. A unique index on (PID, Dat) is what makes "one row per day" hold at the database level, and the importer can then merge into that day's row. The day must compare the same however it was written. A `#2026-12-7#` literal and the text `'2026-12-7'` are the same day, so the second insert has to fail. The older file's product row stores Price as the text '12.5'. After the upgrade it must still read back as 12.5, which shows that creating the new table does not disturb existing rows or their affinity. Opening a second time must find nothing to do, so the index count stays the same. The template written by `writeTemplate` must carry the new index as well, so the expected index list gains 价格历史_PID_Dat.

Beyond this test, other code needs work. The product import probably has to write or merge that day's history row, and only when the import is kept. Deleting products should take their history with them. The product list and the analysis views are likely to read from the table. I'll go through those separately.

This test should pin down several things. The template and the upgraded file have the same full index set. The old rows survive, and the old price reads back as 12.5. The new table exists, is empty, and has its seven columns (PID, Dat, Price and the four sales figures). A second insert for the same product and day is rejected even when the day is written another way. Calling `ensureSchema` again changes nothing.